The handheld reads the picture name in the init_img record in the ANSI code page. A prepared file whose name has characters that code page cannot hold, such as Japanese or Cyrillic in a Western locale, gives a broken name on the device. What should go out, and into the log's name line, is the file name converted to the code page, with "_" for each character it cannot represent. If no base name is left, "picture.jpg" should be sent.

Right now the name is worked out as narrow strings, and nothing converts it to the handheld's code page. I'm adding wide overloads of the prepared-picture name helpers so I can start from the UTF-16 file name and convert it one character at a time. The conversion comes in as a callback, which keeps the record-building code testable without Windows code-page calls. A character is one UTF-16 unit, or a high surrogate directly followed by a low one. A lone surrogate is one character and fails to convert like any other. If a conversion fails, gives empty bytes, or gives bytes containing a zero byte, it becomes a single '_'. A zero byte would end the name field early on the handheld. Multi-byte results such as Shift-JIS are kept as they are.

If the result is empty or begins with a dot, I return "picture.jpg". The length limit stays with BuildInitImg, which still refuses names over 255 characters. Tests should cover Latin-1 passthrough, CJK and Cyrillic becoming underscores, CJK in two bytes each, a surrogate pair becoming one '_', a lone surrogate, ".jpg" and the empty name, and a converter that returns a zero byte. Callers that build init_img and the log line probably need to switch over to this, and that still needs a look.